The sensor-list tests build a real Qt skin window just to check form logic. This drags widget and event-loop dependencies into tests that only care about control state. The tests should run against the form's plain state instead, with no GUI involved, and behave as before.

Right now SensorListTest and SensorListRefill each hold a SkinWindow built from a skin directory, optional pages and a null sink. They then load, fill and inspect the custom list through Control lookups such as FindChild("SensorCfg_Channel"). None of that needs a widget. The other suites are moving to a FormState, which takes the same three constructor arguments, so this file can follow. I swap the include for form_state/form_state.h and change both members' types. The construction with kFixture, or with GetParam() and &pages_, stays as it is.

This is a type swap and not a rewrite, so every assertion should keep passing unchanged. That is the real check that FormState covers what these tests use: Find, list items and child text. Elsewhere, deferred deletion of list items becomes CollectRemoved. If a refill test here counts or reuses removed items, it probably needs that call too, and I still need to check.